Saving a library item today checks each of its texts only for length. A text can still hold a character that XML cannot store: a control character other than tab, line feed and carriage return, U+FFFE, U+FFFF, or a lone surrogate. Such a character is written as U+FFFD, so the item reads back changed. Saving should refuse these items and leave the old file as it was. The message should name the character, which text holds it (the test's name, a selector's name, a rule's value, or a property name), its position, and a short quote of the text around it.

In this file, the read-count walk passes every stored text through count_text. That function keeps only the first text for which library::beyondText reports a cap, and today the only cap is kMaxTextLength. count_selector passes the selector's name. count_group passes a predicate-with-value's value, a Property's name and value parts, and a StyleProperty's name, value and set parts. When the library adds the character check to beyondText, the result also has to say which kind of text holds the character, because the error message names it. So beyondText now takes a Beyond::Text, and count_text has to take one and pass it along.

I could work out the kind of text after the fact, from the result. But only the caller knows what it is looking at, so the simplest fix is for every call site to state it. The mapping follows the enum's comments. The selector's name is selectorName. The name parts of Property and StyleProperty are propertyName. A predicate's value, a property's value part and a type-style's set part all count as ruleValue. A short alias, Text, keeps the lines in count_group readable. count_text still records only the first text past a cap, so the first offending text in walk order is the one reported. The test's own name belongs to the Config, not to a group, so it is probably checked somewhere else and still needs a look.

Tests should check that a rule value holding U+0001, NUL, U+FFFE, U+FFFF or a lone or trailing surrogate is refused. Each case should report the right code, a position counted in characters (a surrogate pair counts as one), and ruleValue as the text, and the old file should stay unchanged. Tab, line feed, carriage return, U+FDD0, U+FFFD, U+E000 and valid supplementary characters should still save and read back exactly. A second test should check that every kind of text is named correctly and that the quote is right.